The inflate hot loop spends time on every literal/length symbol working out what kind of entry it has. Literals and lengths are by far the most common entries and should be recognisable directly, to speed up decompression. Output and error behaviour must stay exactly as they are.

Each table entry holds the bits to consume in bits 0-4, extra bits in bits 8-12, a kind in bits 13-15, and a payload (literal, length base, distance base, symbol or sub-table offset) in bits 16-31. To classify an entry, the decoder probably has to extract the kind field and compare or switch on it. I want to spend the top two payload bits of the literal/length table as flags: bit 31 marks a literal and bit 30 marks a length. A sign test or a single mask then decides the common cases. I am doing this in the payload and not with a reordered kind enum because the kind still has to be read for sub-tables and end-of-block.

This only works if literal values and length bases fit below bit 30 once shifted, and they do. Users of the payload field have to mask the flags off before use. The table builder has to set the flags, and that still needs a look. I also note that bit 5 of the consume count stays 0, which matters if that field is masked loosely. Tests should round-trip data heavy in literals, long matches, sub-table codes, and corrupt streams that must still raise the same errors.